The helper that points TMPDIR at a chosen folder for the life of a scope is written inline inside a single invoice report GUI test. Other report tests need the same temporary-folder redirection, so it should be available to every report test, not copied into each one.

Right now the test that checks printing without a QR image declares a local struct, TempDir, inside its body. It records whether TMPDIR was set and saves the old value. It then sets TMPDIR to the given directory and, on destruction, either restores the old value or unsets the variable. Because the struct is local, no other test can reuse it. Another test that needs the reports to make their folders somewhere controlled would have to repeat the same setenv/unsetenv logic.

I'll move TempDir into the shared test helper header, next to FindPreview and ReportSteps. I'll add a short comment saying what it does and include <cstdlib> for getenv. Since the destructor restores global state, copying the object would restore twice, so I'll delete the copy constructor and copy assignment. The existing test body stays as it is and should pick up the shared type through the header. That test still pins the behaviour: a blocked temp folder makes the report's folder creation fail, the user is told, and TMPDIR goes back to its previous state afterwards.